On Windows, the US Eastern daylight/standard offset test is always skipped, so that timezone behaviour is never checked there. It should run on Windows when the process was started in New York time, and skip cleanly in every other run.

Right now UsEasternTime.DaylightAndStandardOffsets skips unconditionally under _WIN32. The skip message says the process takes the system's zone and changing it needs an administrator. That means Windows builds never check the daylight and standard offsets for New York. A Windows process keeps the zone it started in, so the fixture cannot switch to Eastern itself. What works is a separate test run launched with its environment already in US Eastern time, with the test checking at startup which zone it is in.

For that check I can call limn::standard_bias() from limn/timezone.h and skip unless it equals 5 * 3600, which is Eastern standard time, five hours behind UTC. I compare the standard bias and not the current offset so the check does not depend on whether daylight time is in effect when the test runs. Outside Windows the fixture keeps its present path. Some other zone might also have a five-hour standard bias, but the dedicated run probably settles that. I still need to check the build or CI setup to add the New York run that the new comment names. In that run the test must actually execute and pin down both the July and the winter offsets.